The daemons each carry their own copy of a "monotonic clock in milliseconds" helper, under names like qorc_now_ms, host_now_ms, monotonic_ms and now_ms. Their deadlines should all come from one shared clock in the host layer, so that every component measures time the same way, including under the simulated clock, and there is a single place to maintain.

Today the transport header declares qorc_now_ms. Its comments on send_to_remote_by and recv_from_remote_by name it as the clock their deadlines use. The same body, hl_clock_gettime on CLOCK_MONOTONIC folded into milliseconds, is repeated in the client sweep code, the supervisor and the unix-socket client. Some copies cast tv_sec to int64_t and others multiply by 1000LL. They come out the same, but the duplication invites drift.

The transport already reaches the host clock through hl_clock_gettime, so I'm putting hl_monotonic_ms in the host layer next to hl_time, declared in host.h with stdint.h included. I could instead export qorc_now_ms from the transport for everyone to use, but that would tie the supervisor and the unix client to the agent transport. So qorc_now_ms leaves this header, and its doc comments now point at hl_monotonic_ms. Every caller has to switch, and the files that didn't include host/host.h before need it now: process_cmd, accept_loop and the transport test. The existing deadline test should keep passing unchanged with hl_monotonic_ms() + 400.